When a search reads its int from standard input, it quietly drops any text after the number. It also rejects a number outside the int range with the same bare "no int to search for" message that empty or non-numeric input gets. Users cannot tell what happened. Both cases should say plainly what was read, ignored or refused.

Today the list search and the array search behave the same way. A trailing tail such as "5abc" is accepted and the matches are reported, with nothing on standard error. A value like "-2147483649" that strtol parses but that does not fit an int produces the generic noInt message, exactly as "x5" or empty input do. I want two more specific outcomes. A leading int followed by other text should still search, and warn: "standard input: warning: text after the number 5 ignored: \"abc\"". An out-of-range number should be refused with "standard input: \"-2147483649\" is out of the int range (-2147483648 to 2147483647)". A very long number should be cut after twenty digits and followed by "...".

Trailing whitespace must not count as ignored text, so " 7 \t\nx" gives no warning: the search probably reads only the first line, and the "x" is on the next. The DLL test should pin all of these. The array test and the fuzz check also need updating, so that they accept either the warning or the new range message instead of demanding an empty string or noInt.